Some calibration states that pass the current checks still lead to a division by zero or an infinite sum later on. A corner whose position at the anchor turn works out to 0 (for example tr0_f 625 and dtr_t -2 at turn 625) puts the anchor at the start of the track. Every sweep growth through it then divides by zero. Range ends that are each finite can also add up to infinity in the average. These cases should be refused up front, leaving the caller's sweep and state untouched, and not turned into inf or NaN values.

`finite` accepts four range ends when each one is finite on its own. The average model is built from sums of those ends: each stage-one image's reference and the sweep's ref_tr0. Two large finite values can add up to infinity, so I also want `finite` to check a + b and c + d. That matches how the ends are paired into references, and it is cheaper than checking every caller's arithmetic. I still need to look at where `finite` is called to confirm the pairing.

`find_corner_crossing` divides by dtr_t - dtr_f before it checks anything. When the growths are equal, turn comes out inf or NaN and the later isfinite check refuses it. So the outcome is already a refusal, but only through a floating-point division by zero. I would rather test for the equal growths first and return false outright. The bigger gap is in `enter_sweep`. It checks that anchor_pos is finite but not that it is non-zero. When tr0 equals -dtr * N / 2, the continuous position at the anchor turn is exactly 0. `narrow_to_lines` then divides by twice_pos, which is 2 * anchor_pos, and every sweep line's growth through that anchor divides by zero too. Refusing a zero anchor_pos in `enter_sweep` deals with it where it starts, before any sweep is written. I also want a zero twice_pos guard in `narrow_to_lines`, placed before it divides or stores anything, because a Sweep can be built by hand without going through `enter_sweep`.

The header comment for `enter_sweep` should mention the new refusal. A test should cover tr0_f 625 with dtr_t -2. There, lines 1..1 (anchor turn 625) are refused and the sweep passed in stays as it was. Lines 2..2 (turn 1250) are still accepted. Calling `narrow_to_lines` with a hand-built sweep whose anchor_pos is 0 should return false and leave the state unchanged.